When a decoding cycle ends on an STX item, the receive buffer keeps that item's trailing ETX in front. The recorder sees it, never treats that spot as a place to end an event, and folds everything that follows into one event. On replay, those later bytes then decode as a single late block rather than alongside the bytes that arrived after them, which is not how they were decoded live. If the next decoding call only drops that lone ETX, the event should end right behind it so replay matches the live run. In every other case the current behaviour should stay.

Today `beginDecoding` looks at `consumed` on the receive buffer. If the segment is unsettled and `cutIsSafe(consumed, trace())` holds, the whole items the last cycle left behind are cut off into the new event. `cutIsSafe` refuses when the rest starts with `'\x03'`, unless nothing of the segment was taken yet. The case of an ETX left in front after an STX item is also listed in the comment above it among the positions where no cut is allowed. So when an ETX sits at `consumed` past the segment's start, no cut happens there. The comment I am adding in `resolveEtx` says the event then "ends where it did", which is probably at the end of the live group, with the trailing items counted as late.

That refusal is right in general, because the next call may handle the ETX together with what follows it. But one common case is plain: the call does nothing except drop the ETX. Whatever comes after it, the state afterwards is the same. In that case the event can safely end behind the ETX, and the following bytes can be replayed with the newer ones as they were live. Whether that happens is only known once the call has run, so the decision has to wait until `endDecoding`.

In `beginDecoding` I first check that the byte at `consumed` is an ETX inside the current segment and before `groupEnd`. The ETX must also be either the last byte of the group, or a cut behind it at `consumed + 1` must pass `cutIsSafe`. The last-byte case needs its own test, because `cutIsSafe` returns false for `at >= groupEnd`. When both hold, I record `etxAt_`, the current `trace()` and `groupEnd`, and skip the normal cut branch. In `endDecoding` I call `resolveEtx`, passing "alone" only when `consumed()` moved exactly one past the ETX and `discardedItems` rose by exactly one against the saved trace. If it was alone, I count a cut and `writeUpTo(at + 1)`. If not, I count a late item and write up to the saved group end. This resolution runs before `settled_` is recomputed. A header clock read inside decoding means an item is being read with the ETX, so `clockRead` resolves as not alone before it stamps anything.

I considered weakening the ETX rule inside `cutIsSafe` itself, but that would decide before the call runs and would be wrong whenever the call takes more than the ETX. A deferred decision is the only way to get both outcomes right. `cutIsSafe` does gain an optional `groupEnd` bound. It limits `rest` and the search `window` to that end, so the check behind the ETX is made against the buffer as it stood in that cycle. With the default of `SIZE_MAX` it works out the same end as before, so existing callers keep their behaviour.

The header also needs the new members `etxAt_`, `etxTrace_` and `etxGroupEnd_`, plus the new parameter and method. It still needs a look whether any other path, such as a reset or a file close, can leave `etxAt_` set across cycles. Such a path would probably have to resolve it or clear it.

Tests should pin down four things. First, an STX item whose ETX is the last byte, followed by a call that only drops the ETX: the event ends right after the ETX and `cuts` goes up. Second, the same with more bytes behind the ETX and a safe cut there. Third, a call that drops the ETX and then decodes an item, which reads the clock: that falls back to the old end and counts `lateItems`. Fourth, a case where the cut behind the ETX is unsafe, which keeps today's result.